Two tests each carry their own copy of the same helper: an outsider, a user who may only read the file, opens it, takes a stopped save's new content from its journal, signals that it is open, waits for a go-ahead, then reads and reports back. The copies have drifted, and they now give different meanings to the same return codes, which makes failure messages hard to compare. I want one shared reader both tests use, with a single set of answer codes, so that the tests stay in step and a failure means the same thing in each.

Today `AReaderFromTheJournalIsGivenTheBytesChecked` and `AJournalIsLeftAsItIsUnderItsReaderAndAfter` each build the same thing by hand. They make a signals directory and chmod it 0777 so the outsider can write there. They start a `Child` that calls `BecomeOutsider`, opens a `WholeFileReader` on the path with `FromJournal`, drops an "open" file, polls for "go" with `usleep(2000)`, then reads and compares against `Version('a')`. The parent waits for "open", interferes, writes "go" and calls `Wait`. The codes disagree. The first test uses 0 for version a, 1 for a failed read, 2 for other bytes, 3 when it cannot become the outsider, and 4 when the open or journal fails. The second uses 0, 3 for a failed read, 1 for other bytes, 100 for the outsider step, and 2 for open or journal.

I'll pull this into a small `JournalReader` class in the test file. Its constructor takes the path and starts the child. `Opened()` wraps the wait for the "open" file. `Read()` writes "go" and returns the child's answer. A free function that returns a `Child` plus a signals path would also work. But then both tests would still have to spell out the go/wait handshake, and that handshake is exactly the part that should not drift. A class keeps the protocol in one place. I'll settle on the first test's codes, 0/1/2/3/4, and write them in the class comment.

The order of members matters. The child lambda captures `this` and reads `m_signals`. Since `Child` probably runs its body as soon as it is built, `m_signals` must be declared, and so initialized, before `m_child`. I'll make the signals directory in an immediately-invoked lambda inside the initializer list. `path` gets captured by value, because the constructor's reference parameter is gone once construction ends, while the child may still be running the lambda or hold a copy of it.

One loss: the chmod of the signals directory used to be checked with `ASSERT_EQ`. Inside a member initializer I can't use a fatal assertion. If the chmod fails, the outsider can't create "open", so `Opened()` times out and the test's `ASSERT_TRUE(reader.Opened())` still fails, only with a less direct message. I'll accept that and leave a comment on why the directory is 0777.

The second test's message has to follow the new codes. The old text said 1 meant the read was cut short yet reported success, and 3 meant it failed. Now 2 means other bytes came back and 1 means the read failed, so the `EXPECT_EQ(reader.Read(), 0)` message must say "2: the read was cut and told a success; 1: it failed". The first test's check that the answer is 0 or 1 stays correct, since its codes are the ones I kept. Everything else in both tests stays as it is: the journal pwrite in the first, the team-owner replace and the journal size check in the second.

No new test is needed. Both existing tests should pass as before, with the outsider still getting the `Version('a')` bytes or a reported failure in the first test and exactly version a in the second. I'll check that `BecomeOutsider`, `WriteFile`, `WaitForFile`, `Version` and `Child` are declared above where the class goes. I'll also look for a third copy of this reader elsewhere in the file that should use the class too.